Several test files build the same loopback socket port settings by hand: host 127.0.0.1, socket line mode, a protocol, a peer port and a timeout. Some also repeat a helper for a port on which nothing listens. The copies can drift apart. The tests should share one helper for each.

The Wendo socket test fills in a TPortSettings step by step. It starts from TPortSettings::Defaults(0), sets protocol to ppModbusTcp, lineMode to lmSocket, timeout to 1000 and socketPort to peer.port, calls SetHost("127.0.0.1"), and then passes the result to Ports[0].StoreSettings. The same pattern appears in the socket connection tests, the socket port tests, the link exchange test and a fixture. The socket connection tests and the socket port tests each also define their own copy of the refusing-port helper. I could leave the local SocketSettings and ModbusTcpSettings helpers where they are, but each one only serves its own file, so the duplication would stay.

I'll move the settings builder into a shared support header as test_support::LoopbackSocketSettings(protocol, port, timeout). The link test builds its settings from Defaults(3), not Defaults(0), so the helper needs an optional port index as a fourth argument. The refusing-port helper moves to FreePort.h as RefusingPort. Here I only include the new header and call the helper. The test's behaviour stays the same, so the existing tests are the check.